Sheets can't be published from the sheet list or from the layout menu today, so users have to go elsewhere to produce output for several sheets. There should be a "Veröffentlichen ..." action that publishes one or more chosen sheets, across drawings, from both places.

Right now the Commands constructor wires drawing, layout, name, label and sheet commands, and ShowBlattliste lazily creates the BlattlisteControl and the frmBlattliste window and brings it to the front. The sheet list allows only single selection and has no publish button, and the layout menu ends at "Layout in Vorlage". So nothing reaches a publish operation. I'll add a wirePublishCommands step in the constructor for the new layout menu entry. I'll also give the list form a callback rather than having the form know about Commands. In ShowBlattliste I set Blattliste->publish to call Veroeffentlichen with the chosen sheets, parented to the list window so the dialog and progress sit above it.

Capturing this is fine because Commands owns Blattliste, and Blattliste.get() is valid whenever the button can fire. The callback is set only when the window is created, which matches the lazy construction. Edge cases: an empty selection should probably produce no run or a clear message. Sheets spread across several drawings must keep sheet order. A test should check that the button passes the selected rows through Auswahl to Veroeffentlichen, and that the menu path uses SelectedSheets.